Reading a command-line record from a device asks to peek the full maximum record size every time, even when only a few bytes have arrived. Record reading should only ask for what is actually available, while partial, complete and oversized records keep behaving exactly as now.

ReadCommandLineRecord peeks kMaxCommandLineRecordBytes + 1 bytes, hands at most kMaxCommandLineRecordBytes of that to RecordParser, and keeps the extra byte to notice a record that runs past the limit. As far as I understand QIODevice::peek, it probably sizes its result buffer to the requested length before filling it, so each attempt costs a full maximum-size allocation. On a socket, where this function is likely called again and again as small pieces trickle in, that waste adds up.

I'll cap the peek length at std::min of bytesAvailable() and the current limit plus one, using qint64 so the two types agree, and include <algorithm>. The slicing and the switch on parser.Parse stay the same. When no bytes are available the peek is empty and the parser has to treat that as incomplete, which I should confirm. When more than the limit is buffered, the cap still yields the extra byte. Tests should pin down that a record fed in fragments parses only once it is complete, that an empty device gives no record, and that an over-limit record is still rejected.